On a Meridian exchange a call's PIN comes in its own record, and it is paired with the call record that follows. Today the time a PIN may wait for its call is measured at the moment each record is imported, not when it arrived. After a database outage the journal is replayed late, so a call that came a minute after its PIN can lose its person, and records that came far apart are judged only by when they happen to be stored. The pairing should go by arrival times.

Today ImportCallRecord takes only the line and its journal position, and the TRecordImporter interface passes on only those two. decodeAndPrice hands the Meridian pairing no time of its own, so the wait between a PIN and its call can only be measured against the moment of import. When the journal is replayed after an outage, every record is imported at nearly the same instant, or long after the fact. So the wait that is measured has nothing to do with how far apart the exchange sent the records.

I'll carry an arrival time, in UTC milliseconds, from the journal through ImportRecord into ImportCallRecord and keep it in Work. Zero means now, so direct calls and existing callers that pass no time behave as before. PairRecord gets w.arrivedMs, or the current time when that is zero. I'm also splitting decodeAndPrice into decode, which covers direction, fields, pairing, start, counts and the negative-pulse fix and runs no statement, and price, which runs inside the call's transaction when the call is to be stored. Decoding can then happen before the lock is taken. To match, storeCall takes the line, and afterCommit gets a flag so that a batch need not reload the extension map after every call. The batch path and the journal reader still need a look, to make sure they pass each entry's arrival time rather than zero.

A test should put the clock past the 16-minute gap while the call's arrival stays a minute after its PIN; the PIN must still pair. With the call arriving 16 minutes after the PIN, the PIN must not pair, and PATID must stay -1.